The wrapper-family tests take each member's expected host entry name from the same tables that generate the wrappers. A wrong entry name in a table therefore passes unnoticed. Nothing checks that the tables contain every wrapper the plug-in needs, exactly once. Nothing stops a new exported member from escaping the tests altogether. I want the expected entry names written down independently of the tables, and a failure when the tables drift from that list. Every exported wrapper-like name must also be covered, either by the tables or by the hand-written tests.

Today every case built by `MakeCase` carries the `entry` string that the table macros pass in. `ResolvesItsEntryFallsBackRetriesAndKeeps` then checks that the wrapper asks the host for `c.entry`. The wrapper and the expectation come from the same row, so the test is circular. It can show that the mechanism resolves, falls back, retries and keeps. It cannot show that the name it asks for is the right one. A typo in a table row would make the wrapper fail at run time against a real host, and the test would still pass.

My fix is a separate statement of the required entry for every wrapper, keyed by wrapper name. Most names follow a pattern: "Plugin" plus the name, "Runtime" plus the name, the name without "ZARK", or the wrapper's own name. I write those as whitespace-separated words in four groups, which keeps the list short and makes an odd entry stand out. The irregular ones get explicit "wrapper:entry" pairs. One of them, `GraphicsDrawLine`, has no "ZARK" prefix at all. `RequiredEntries()` builds a map from these once. I'll drop `entry` from `WrapperCase` and from `MakeCase`. The macros still receive `entry` as a parameter but ignore it, so a case can no longer supply its own expectation. The resolve test looks the name up in the map, and it asserts that the lookup succeeds before using the result.

The list is only useful if the tables and the list have to agree in both directions. A new test walks `AllCases()` and checks three things: no wrapper appears twice, every wrapper has a required entry, and every required entry has a wrapper. A duplicated word in the grouped strings would collapse silently in the map, so I also pin the map's size at 201. That guards the list itself against accidental edits.

The third gap is members outside the tables. The members written by hand have their own tests, but nothing notices a brand-new exported function that is in neither place. For this, `PluginCopy` needs a way to list every exported name, demangled. It can probably be a thin pass over the existing export table that `Overloads` already uses. That code lives in the other file and still needs a look. The new test keeps names starting with "ZARK". Because demangled C++ names carry a parameter list, it strips everything from the first '(' before the check. The remaining name must be a table case or one of the named hand-written members, such as `ZARKnewInstanceWithClass`, `ZARKGetPropValue`, `ZARKLockPictureDescription` and `ZARKPluginMain`. Typed array accessors are allowed by prefix on `ZARKInsertArrayValue`, `ZARKGetArrayValue` and `ZARKSetArrayValue`, since they come as a family.

Some edge cases need care. A wrapper exported without the "ZARK" prefix, like `GraphicsDrawLine`, is skipped by the export check. It is still covered by the table-versus-list test. Overloaded names such as `ZARKLoadGlobalMethod` reduce to one plain name after stripping the signature, so overloads don't count as extra members. The opening comment should now say that members ask for their required entry, not their table's entry.

The tests should pin down four things. Each table member asks for the independently listed entry. The tables and the list match one-to-one. The list size stays fixed. Every "ZARK" export is accounted for. A wrong entry in a table row, a forgotten row, or an untested new export then each produce a named failure.